Several performance tests each carry their own copy of the same timing loop: run a step repeatedly, time it, sort the times and take the median. The copies can drift apart and fixes have to be repeated everywhere. These tests should share one median-timing routine.

Right now this file's medianMs runs step `runs` times. Each run gets a fresh QElapsedTimer, converts nsecsElapsed to milliseconds, and calls the optional `after` outside the timed span. It then sorts and returns the element at size/2. At least four other test files have nearly identical bodies. Some take a count, some take a `between` callback, and one also drains posted and deferred-delete events before each round. I want one helper, medianRunMs(count, step, after), declared in a shared timing header. Each test keeps its own medianMs signature so its call sites stay as they are.

The helper has to keep the current semantics exactly. The optional callback runs after each timed step and stays untimed. An empty std::function must be skipped. The median must stay the upper-middle element for even counts. The test that drains events before each round can express that as a drain before the first round plus a drain inside the between callback. A check should confirm that callback time is not counted and that the median index matches the old behaviour.